modrender has no way to describe itself. Asking it for help is rejected as a bad argument, so the only guidance is the short usage synopsis printed on errors. That synopsis names the options but does not say what they do, what values they accept, or what the exit statuses mean. The tool also cannot report which version it is. The tool should accept the usual help and version requests, including the short -h form. For each it should print the text to standard output and exit successfully without needing a module, consistent with the viewer's own command line.

Today the option parser knows the rendering options plus --devices, and anything else is an error. On any parse failure main writes "modrender: ", the error and kUsage to standard error and returns kExitBadArguments. After the loop, ParseArguments returns early only when --devices was given. Otherwise an empty module name turns into "no module named", so a bare help request would fail for two reasons. kUsage is only a synopsis. The value ranges, the defaults, what --end-mode means to the viewer and the exit statuses are not written anywhere a user can see them.

I want to add --help (with -h) and --version as plain flags in Options, set from ParseOption next to --devices. ParseArguments should return early for them just as it does for --devices. That skips the missing-module check and the --device conflict with --stereo or --trace. I prefer this to handling help in main before parsing. It keeps one parsing path, and the viewer's own parser, which is getting the same two flags, treats them as ordinary options too. A side effect is that an option with a bad value still fails before the early return, because ParseOption reports it inside the loop. I think that is acceptable: a malformed command line is still reported as one. In main, help is checked before version, so giving both prints help. Both write to std::cout and return kExitRendered, which the help text describes as status 0.

The help text repeats the synopsis and then gives one line per option with its range and default, plus the exit statuses. The ranges have to agree with what the parser enforces. --device is 0..15 in ParseOption, and I need to check the others (rate, volumes, end mode, seconds) against their Integer calls and the defaults in Options before writing them down. The last line of the synopsis also gains the help and version form, so error output advertises them.

The version line uses VELMORA_VERSION as a string literal joined to "modrender ". The viewer's build probably already defines that macro. I still need to check that this tool's target gets the same definition, or the build fails here.

A test should check that --help and -h print the synopsis followed by the option descriptions on standard output and exit 0 with no module given. It should also check that --version prints "modrender " plus the version and exits 0. --help together with a module must not render or create a WAV file. An unknown option must still exit 2 with the usage on standard error. Giving --help and --version together should print the help text.